When the system reports the module's own file name cut at the buffer's end, or reports no name at all, DllRegisterServer still writes a registry entry pointing at a path that names no file. Registration should be refused before anything is written, and the usual registration failure returned.

Today resolveModulePaths reads the module file name into a buffer of kNameSize + 1 characters, passing kNameSize as its size. If the reported length is 0 or reaches kNameSize, it keeps the path as reported. Nothing records that the name was cut or missing, so registerModule later receives only modulePath and writes it as a valid path. The cause is that this judgement is made during start-up and then thrown away. I would rather record what the start-up saw, as whole, cut or missing, in a module-wide value next to modulePath. Trying to guess from the path's text inside registerModule would not work, because a cut path looks like any other string. ModuleApplication gets a reference to that value, in the same way it gets its path references. registerModule takes it as a parameter and returns kSelfRegistrationFailed before it connects to the root.

A name counts as missing when the reported length is 0 or the text is empty. It counts as cut when the reported length is at least kNameSize. DllRegisterServer passes moduleNameReport, which starts out as missing, so if start-up never runs, registration is refused. The existing callers and tests have to pass whole. The tests should check two things. First, a path name over 300 characters long and an empty name each give kSelfRegistrationFailed, with no values stored and no handles left open. Second, the normal path cases report whole.